UI code such as screens, controls, dialogs and the intro, along with some game input code, reaches straight into the concrete application class and includes its header. Because of this, the UI layer depends on the top-level program. It cannot be built or tested without pulling in the whole application, and any change to the application header forces all of it to recompile. Screens should keep working exactly as they do now: dragging the window, drawing the pointer, scaling to the layout, and reading the cursor. They should do this without knowing the application type.

Today the screen asks the application singleton for what it needs, in several places. In Update and OnMouseMove it uses the window rectangle and moves the window while dragging. In DrawPointer it gets the input object. In ScaleToLayout it reads the window width and height. The methods it calls are narrow: window rect, move window, window size, and input. Only the include and the singleton lookup tie it to the application class. Control, DialogScreen, Intro and the field input helper have the same coupling.

I want a small abstract frame in the UI layer, declaring only what screens and controls use: the screen and dialog stacks, logical and window sizes, window rect and moving, full-screen switches, minimize, post close, and input. The application implements this frame and registers itself as the single instance. One option is to have every caller be handed a pointer. The call sites, however, already fetch a global and null-check it, so keeping a static Instance() on the interface keeps each edit to a type swap. The null checks still matter, since the instance is null before the application exists and after it is destroyed. The application's methods need override markers. Its constructor and destructor have to register and unregister the instance, and that still needs a look. This file now includes the input header directly, because it no longer gets it through the application header.

A test should confirm that with no frame registered, ScaleToLayout leaves the coordinates unchanged and DrawPointer returns early. With a stub frame, dragging should move the window by the expected offsets.